Exporting a collage to JPEG or WebP from the command line gives no control over compression quality, so users cannot trade file size against fidelity when scripting exports. Add a `--quality` option that accepts 1 to 100 and defaults to 92 when omitted. Reject out-of-range values such as 0 with an error that names `--quality`. Also, when a value option like `--theme` is the last argument and has no value, say plainly that it needs a value instead of failing vaguely.

Today the option list is a hand-kept set of strings in `valueOptions()` that the parser walks itself. Numeric checks go through `positiveInt`, which only tests against zero and a maximum. A watermark opacity needs a lower bound of 5 as well as an upper one, so I generalise that helper into `intInRange` with an explicit minimum. Rather than grow the string list again, I describe every option once as a `QCommandLineOption` table, with valued options marked by a value name. Adding `quality` is then one entry plus a block in `parse()` that reads and range-checks it into the new `quality` field, which defaults to 92.

The missing-value case needs its own care. An option such as `--theme` at the very end should produce an error containing "--theme needs a value". A value option should still swallow the next argument whatever it looks like, as it did before. So I scan the arguments myself: stop at `--`, skip anything with `=`, and report the option as the user typed it when nothing follows.

The tests should pin these points down. In `values()`, `--quality 70` should come through as 70, and a bare export should default to 92, while the other parsed fields keep their current expectations. In `errors_data()`, a `--quality 0` row should fail with a message mentioning `--quality`, and a trailing `--theme` row should report that it needs a value. Existing error rows such as the bad seed and the unknown option should keep passing, which tells me the move to the option table hasn't changed their messages.